The command-line tool computes habitual intake reports but cannot produce the per-group distribution figures that the desktop application offers on its 分布図 page. Users running batch analyses want to get those figures too, written into a folder they name, with an optional logarithmic intake axis and an index page listing them. If the folder cannot be made, nothing should be computed. If a single figure fails to write, the text results must still be saved, and the exit status should report the failure.

Today Run in the CLI parses options, builds a TRunOptions with Open and Notice callbacks, runs RunReport into an in-memory document, then writes the bytes to stdout or the -o file. There is no way to ask for plots. The options struct will gain PlotFolder and LogAxis, and the parser will accept --plots with a required non-empty folder and a bare --log-axis flag. In Run I warn when --log-axis is given without --plots, matching the existing warnings that say an option is ignored and the calculation goes on.

I want the figures written while each group is analysed rather than after the report finishes. That way no group's values have to be kept alive until the end. So a plot writer object attaches itself to the run options before RunReport starts. I keep it in a unique_ptr so that it exists only when a folder was given. Preparing the folder happens before any computing, and a failure there returns Failure straight away, so nothing is computed. A failure while writing a figure is recorded, not fatal. Finish reports it after the document is built, and I only return that error after the results have been saved. The user gets the output file plus a nonzero status and a message.

Tests should check several things. --plots with no value and with an empty value both fail with status 2. --log-axis alone warns but exits 0. The document is byte-identical with and without plots. The folder holds index.html and SVG files per group and figure, plus PNG files where supported, and the log scale shows up in the SVG. An unmakeable folder leaves stdout empty, and a blocked figure path still writes the results but fails the status.